Some saved objects legitimately hold a polymorphic pointer that can be null. A dense FullyConnectedLayer has no neuron index, a dense layer config has no sampling config, and LshIndex checks for a missing hash function itself. The checked archive helper for polymorphic pointers always rejects a saved null. Because of that, these loaders still go through an older pointer helper and miss the bounded type-name read and the registration check. The checked loader should also accept an optional pointer, so every load path gets the same validation and callers decide whether null is allowed.

Right now `loadPolymorphicPointer` reads the u32 id. If the id is 0 it throws "field '...' holds a null pointer". Otherwise it reads the type name through `loadString` when the high bit is set, so the name length is checked against the bytes left. It then looks up the binding, and it throws again if the bound loader produces null. The template `loadPolymorphic<Base>` just casts the result. There is no way to get a null back, so FullyConnectedLayer, FullyConnectedLayerConfig and LshIndex use the old `nn::loadPolymorphicPointer` from archive_pointers.h and apply their own rules afterwards.

I don't want a boolean flag on the one function. Instead I'll split it. The core function becomes `loadPolymorphicPointerOrNull` and returns nullptr when the id is 0. `loadPolymorphicOrNull<Base>` wraps it with the cast. `loadPolymorphic<Base>` calls the OrNull version and throws through a shared `throwNullPointer`, so callers that need a non-null pointer still get the exact same message. I'll also drop the post-load null check in the core function. A non-zero id whose loader yields null now comes back as null. The strict wrapper still rejects that with the same error, and the optional callers handle it with their own checks. I'll move the comment about cereal allocating whatever name length a corrupted archive claims into the header doc, since it explains the purpose of the whole function.

The three callers switch to `archive::loadPolymorphicOrNull` and drop the archive_pointers.h include. The layer config now needs archive_utils.h. Whether archive_pointers.h has any remaining users needs a look. Tests should cover these cases: a saved null comes back as null from the OrNull form and throws the null-pointer message from `loadPolymorphic`, a dense layer round-trips without an index, a sparse layer missing its index still fails its state check, and a name length that overruns the archive is still rejected.